When the Drive key hands control to the driver, a correction record is written at the moment of hand-over, holding the driver's controls at that instant. That first record should not exist. Recording should follow the User Control cadence from the hand-over, so the first correction is written at the first frame 200 ms after hand-over.

The test in TakeTheWheelTest currently expects one correction record right at the hand-over, which is why `expected` starts at 1. After that it counts one more each time a frame falls 200 ms or more after the last record. That first immediate record captures whatever the driver's own controls happen to be at that moment, not a correction made after taking the wheel. So the production code probably needs to stop writing a record on hand-over and instead treat the hand-over tick as the "last record" time. The existing 200 ms cadence then produces the first real record.

In the test, `last` is already taken from `host->clock.tickCount()` just before the loop, and the loop's increment logic stays as it is. Only the starting count becomes 0. I also rewrite the comment to say why no record is written at hand-over. The test should pin that the count of records in correction1.0 after the 40 frames of 17 ms matches this zero-based count.